When a clinic keeps its archive and dictionaries in a server database, the first start does not set that database up the way it sets up the local files. Every room should find ready tables with their first rows: the first room to start makes them, later or simultaneous starts from any room leave them alone, and nothing is written beside the program.

Today createMissing only deals with files. It makes the folder and writes the archive and settings files beside the program when they are missing, even if useServer has pointed DataFiles at server connections. A server database would then have no tables, and open would connect to an empty database. For the server case I want createMissing to check each of the two databases for a key table, 档案 for the archive and 设置 for the settings. If the table is missing, it runs the same seeding as the files do, inside one transaction. It should report the archive and settings names as created, so callers see the same shape of result as with files.

I can't just use "file doesn't exist", because a server database always exists. The table check is the test instead. Two rooms may start at the same moment, so I take a PostgreSQL advisory lock around the check-and-fill. The lock is released on both the normal path and the exception path. That way one room seeds and the others find the tables already made. The header comment needs a line about the server behaviour.

The test runs two DataFiles on the same server. The first must return both names. After it changes the password row, a second one must return an empty list and must keep that row. The settings must hold exactly one 设置 row, 内科. Finally, no archive file may appear in the program folder.